The recursive Gaussian blur is only chosen above sigma 7, because below that the direct convolution is faster at 1080p. Each step of the recursion reads four input samples per section, plus its own history, which makes it memory- and latency-heavy in both the row and column passes. I want the recursive path to get cheaper per pixel, so that it beats the direct blur at smaller sigmas and the switch-over can move down to about sigma 5. Output must stay within a level of the exact Gaussian, and each lane's result must remain independent of its neighbours.

Today each section evaluates y[n] = n0 x[n−o] + n1 x[n−o−1] − m0 x[n−o−L] − m1 x[n−o−L−1] − d1 y[n−1] − d2 y[n−2] directly. In the horizontal walk that means four `at` loads per vector per step (x0, x1, f0, f1) and two remembered outputs per section. In `columnStep` it means four row pointers and a pair of history arrays whose pointers are swapped after every row. Because the walk reads x at far+1, the line also needs far+1 positions of padding at each end. The per-pixel cost comes mostly from these loads and the serial dependency on y[n−1].

The cure is to rewrite each section in transposed form. With a carried term s[n] = n1 x[n−o] − m1 x[n−o−L] − d1 y[n] − d2 y[n−1], the output becomes y[n] = n0 x[n−o] − m0 x[n−o−L] + s[n−1]. Each step then touches only the sample entering the window and the sample leaving it, plus two state values per section (carried and last). The arithmetic is the same recursion, just regrouped, so I keep the coefficients untouched. I'll put the step in one small always-inlined helper that both the horizontal and vertical passes call, so the two can't drift apart. A second helper will set the steady state for an input held at `edge` for ever: last = rest·edge, and carried = (n1 − m1)·edge − (d1 + d2)·last. Substituting back gives y = rest·edge again, given how `rest` is defined, so the seeding is consistent. In the new step, d1·y is the last term formed, but the carried term is added into y first, so the longest dependency chain is longer than before.

I considered keeping the direct form and just reusing x0 as next step's x1 in registers. That saves loads in the row pass, but not in the column pass, where every level is a separate lane in memory. The transposed form helps both passes and removes the pointer swap. In the horizontal walk I'll also copy the two `Section`s into locals. The sums are written through float pointers, so the compiler otherwise has to assume those stores may alias the coefficients and reload them.

Knock-on changes follow. Since no read goes past `far` any more, `pad` in `recursiveGaussian` drops to max(causal.far, anticausal.far), and the comment on the walk's line requirement must say far, not far + 1. The vertical state block still holds four arrays of `kBandPitch`, now carried/last rather than two histories, so the 5·kBandPitch scratch stays as is. I'll rename the scratch passed as `causal` to `ahead`. In the vertical pass the state is updated in place, so `__restrict` on all the arrays still holds.

There are edge cases to keep in mind. Very small images (1×1, 2×3, 7×1, 5×30) rely on clamped rows and on padding that repeats the edge. The seeding has to match exactly what the old y[n−1] = y[n−2] = rest·edge implied, or the borders will show a step. Summation order changes, so results can move in the last float bits; rounding to bytes may then flip a level at boundaries. Each lane is still computed alone in fixed order, so lane independence stays.

Once it is faster, the threshold drops to 5. The accuracy tests should then cover sigma 5.0 (direct, at the boundary) and 5.2 (now recursive) across noise and hard-edge inputs, including the tiny sizes. The large-sigma rounding-boundary test should add 5.2 as well.